The mirror type-change tests carry too much private setup. Each test builds its own tree that no run may touch, sets and unsets XDG_DATA_HOME by hand, clears settings in its own teardown, fills in the profile's pairs and time lag itself, and empties the trees with raw QDir calls. The four type-change cases are lambdas, so they are hard to read at a glance. Other sync-run tests repeat the same setup. I want these tests to rely on the shared fixture and to state their cases as plain data. The undo test should also check that the change log records the trashed entry.

Today MirrorTypeChangeTest does a lot in SetUp. It puts XDG_DATA_HOME in the process environment with qputenv and creates its own outside tree holding "a.txt" and "keep/deep.txt". TearDown calls qunsetenv and resets AllowUndo. CompareWith assigns Pairs and TimeLag on the current profile and then calls CompareRun. Each entry in kTypeChanges carries a std::function that writes files, folders and symlinks, and it needs the outside tree passed in only so the link case can point at it. Between iterations, every loop wipes its trees with QDir::removeRecursively. Nearly all of this is generic setup for any sync-run test, and the type-change test is one of several files that carry their own copy.

The fixture is gaining the parts I need. It will own the outside tree, seeded with "f.txt" and "keep/deep.txt", and ComparePairs, which sets the pairs and the time lag, runs CompareRun and expects a finished outcome. It will also have a static Pair helper. So CompareWith shrinks to setting the options, clearing ErrorReported and calling ComparePairs. The local outside member goes, and so does the local ExpectOutsideUntouched, because it checks "a.txt", which the shared tree no longer has. I'll rely on a shared version that checks the new contents; I still need to confirm the fixture has one.

For the environment I'd rather hold a scoped guard as a member than pair qputenv with qunsetenv by hand. The guard puts the old value back even if a test fails partway, and TearDown then has nothing left to undo except AllowUndo. I need to check that the base fixture restores settings between tests before I drop that reset. If it doesn't, the undo test would leave AllowUndo set for the next test.

The case table becomes data: a list of entries for the source, a list for the destination, and a link target for the destination's "x". An empty string means no link, and "outside" means the shared outside tree. A Build member of the test plants both lists and makes the link. It has to be a member because only the fixture knows where the outside tree is. That forces a forward declaration of TypeChange ahead of the class. The dangling-link and outside-link cases used to call dst.Folder("") before creating the symlink. With an empty destination list, the root has to exist already. So the clearing helper probably needs to empty a tree but keep its root, and the same holds for the pipe test, where I'm dropping right.Folder(QString()) before mkfifo. I need to verify that assumption.

The undo test should also turn on LogChanges and assert that the log holds a stamped "Trash" line for right's "x". That pins down that a replaced entry is both trashed and logged. The log accumulates across loop iterations, so each iteration has to remove "20260402.log" from the logs folder first. Otherwise a line left by an earlier case could satisfy the check.

The mass-deletion guard test in this file is about the guard, not about type changes. I'm taking it out of this file, and I need to make sure that behaviour is still covered somewhere. Once that's done, the includes here trim down to the fixture header, FailingDevice, QFile, <cerrno>, <string> and sys/stat.h, since the fixture header now brings in PathCodec, QtPrinters and unistd.h. The tests should still show the same things. Each type change is replaced only by a one-way mirror, and no other run touches it. The counts the question states still match the table. A failed or cancelled deletion leaves the source uncopied. A pipe opposite a folder stays a conflict. Nothing outside is touched.